Some dialog fields may be left empty but have a maximum length. When such text is too long, the only available message asks for a "non-empty string", which misleads users. Provide a plain maximum-length message for these fields, with the limit filled in.

In the messages namespace, `TextTooLong` reads "Please enter a non-empty string containing %1 characters at the most." That suits fields that refuse both empty and long input. A length check that accepts empty text has no matching message, so it would tell the user something false. I don't want to reword `TextTooLong`, because callers that also refuse empty text probably still depend on it. Instead I'll add a second constant next to it, "Please enter no more than %1 characters.", using the same %1 placeholder so it goes through the same substitution. Whichever validation routine checks length on optional fields then needs to use the new message. I still need to find those call sites.

While I'm in this header, I'll fix the comment on the integer overload of `DDX_Text`. It quotes a message in a "Please enter a whole number." style, and that wording is probably not what the routine actually shows. I'll keep the comment to the behaviour: it refuses text that is not a whole number. A test should check two things: an over-long entry in an optional field produces the new message with the real limit in place of %1, and an empty entry in that field raises no error.